When a download is killed partway (crash, kill signal, power loss), its hidden `.orlix-download-….part` file stays in the target folder forever. Nothing ever removes these leftovers, so folders slowly fill with stale partial files. Starting a new download into a folder should clear out partial files abandoned by dead downloads. It must never touch a file that another download, possibly in another process, is still writing. It must also leave alone files belonging to other users in a shared folder and any file whose name only resembles ours.

Right now `DownloadTemp::create` picks a random name made of the `.orlix-download-` prefix, 16 hex digits and `.part`, and opens it with `O_EXCL`. It writes to that file, and `commit` closes the descriptor before `renameIntoPlace` moves it over the target. `discard` closes and then unlinks. That covers every path where the object gets to run its destructor. A killed process never gets there, though, and no code anywhere looks for orphaned temp files afterward.

The hard part is telling an orphan from a live file. Age alone cannot do it, because a slow download can keep a file open for a long time. A PID recorded in the file would be fragile, since PIDs get reused. What I want is a mark that dies with the process, and an exclusive file lock on the open descriptor does exactly that. So I lock the file with `orlix::lockExclusiveNow` right after the open succeeds. The clean-up then removes only files it can itself lock, which means nobody holds them. I'm assuming the locking and scanning helpers in the `orlix` namespace behave this way. I still need to check that they exist with that behaviour, or write them, and make sure their declarations are reachable from here.

There is a gap between `open` and the lock, and during it a brand-new file is present but unlocked. Such a file is always empty, because writing starts only after the lock. So the clean-up skips empty unlocked files younger than a short grace period, which I set at 10 seconds. A process that dies inside that gap leaves an empty file, and a later clean-up takes it once it is old enough. Matching has to be strict. `isOurDownloadFile` accepts exactly the prefix, 16 characters that are digits or `a` to `f`, and the suffix, with the exact length, so a user's file that merely starts with the prefix is spared. I also pass `geteuid()` so that only files owned by the current user are candidates, because a folder may be shared.

Two lifetime changes follow from the lock. In `commit` the descriptor has to stay open until the rename has happened. Otherwise there is a moment where the full file sits under its temporary name unlocked and not empty, and another download's clean-up could delete it. On success I clear `m_path` and let the common teardown close the fd. In teardown the order flips: unlink first, then close, so the file never exists without its lock.

I move that teardown into a private `dropFile` and have `discard` call it. `create` calls `dropFile` rather than `discard`, then scans the folder through `removeAbandoned` before it makes its own file, so the scan cannot see a file of ours that is half-set-up. `removeAbandoned` can be a static member, in case something else wants to run it on a folder. The header needs declarations for both functions.

Tests should pin down the following. The name matcher rejects wrong lengths, upper-case hex, other suffixes and other prefixes. An unlocked, non-empty leftover is removed on the next `create`. A file held locked by a live `DownloadTemp` or by a child process survives. A young empty unlocked file survives, and the same file aged past the grace period is removed. A successful `commit` leaves no temp file and a failed one leaves none either. The other-owner case probably needs a privileged test or a fake uid passed to the helper.